A day sheet in the calendar that holds many games — a busy football Sunday with a dozen kickoffs, for example — cannot show all of them in its fixed-size window. The later games are unreachable. Every game of the day must stay listed at full height, and the sheet must scroll so the user can reach the last one. A regression test should show that scrolling to the bottom brings the final game fully into view.

Today DaySheet puts its game list straight into a window of fixed size. With a long day, the list either gets squeezed or its rows spill past the bottom edge, and nothing lets the user reach them. The test comment says a long day "keeps every game: the list keeps its height". So the fix is not to cap or shrink the rows. The list should keep its natural height and sit inside a QScrollArea whose vertical bar appears when needed. I prefer that to making the window grow or dropping rows, because the sheet's size is bounded and each game should stay listed. The change to DaySheet itself is in its own source. I probably need to make the list widget resizable inside the area and make sure its sizeHint reports the full height of all rows.

The test builds twelve "pre" games ten minutes apart on 2026-09-20 and resizes the sheet to 380 by 440, which should be too short for them. It waits for exposure and finds the QScrollArea as a child. It checks that the vertical bar is visible, sets the bar to its maximum, and maps rowRect(11) into the viewport. The row's top must be at least 0 and its bottom at most the viewport's bottom. That pins both that scrolling exists and that the last row is fully reachable, not cut off. I need to confirm that list() and rowRect exist with those signatures.